A multi-core pass reports its Mpix/s as the total work of all engines over the pass's wall time. That does not match the throughput score used elsewhere, the geometric mean of the tests' Mpix/s over the wall time. Passes should report that score so the numbers compare.

Right now MultiCorePassRunner fills work.mpixPerSecond with PassTotalThroughput(work.samples, pixelsPerCall). That is one pooled figure: all pixels over wall time. The PassWork field is now documented as the throughput score, the geometric mean of per-test Mpix/s over the wall time. A pooled total lets the heaviest tests dominate, so a pass's figure cannot be read against a score built from per-test rates. I will compute PassWallThroughput(work.samples, pixelsPerCall) to get per-test wall-time rates and reduce them with GeometricMean from app/results/throughput.h, which I now include. I am not writing a new mean, because the score should come from one definition.

I still need to check two things. First, how GeometricMean treats an empty vector or a zero rate: a test with no samples must not turn the score into NaN or -inf. Second, whether PassTotalThroughput still has any callers. A test should fix a small sample set with unequal rates per test and assert that the result equals the geometric mean and not the pooled total.